The srvvexon help text has a vague "Usage: srvvexon [/X] [SWITCHES] [OPTIONS]" line that hides the real switches (-Embedding, /regserver, /unregserver). The option listing is also forced into a custom column width. The help should spell out the actual command line and use the library's default layout.

Right now kDescription opens with a generic usage line whose "[SWITCHES]" placeholder says nothing about which switches exist or how they combine. The switches section below it already explains /X and the others, but the summary line does not show that /regserver and /unregserver exclude each other, or that -Embedding can be passed at all. I want that one line to read as a true synopsis: /X first, optional -Embedding, one of /regserver or /unregserver, then options. I am labelling it "Command line:" so it does not look like the "Usage:" header CLI11 may print itself.

In main, get_formatter()->column_width(34) widens the name column for every option. I am dropping it and leaving CLI11's default formatter in place. Hand-wrapped lines in kDescription and kFooter still need a look so they line up with the default column. A test should check that --help output contains the new synopsis line and no longer contains "[SWITCHES]".